A timed theme's minimum stay does not work as it should, and learners cannot see it. Nothing tells them how long they must stay on a theme or when the next one is free. Seconds that pass while a theme's hint box is open can still count toward a stay, so a theme can unlock its successor without that time being spent on the theme. In courses with nested themes, the grey and black item colours in the tree can stop matching which items are actually locked. The status bar should count the stay down, say when the next theme is free, and say when a count starts again. Only time on the theme itself should count, and the colours should follow the locks at every level.

Today, when a timed theme is opened, Open_Item resets m_Elapsed and starts m_pTimer at one second. On_Timer adds up the intervals and, once the theme's TimeOut is reached, stops the timer, clears the time-out and sets the text colour of two items to open: the current one and the one Get_Next_Item returns. No other colours are touched, and the learner is told nothing while the count runs.

The bad credit is probably an ordering problem inside Open_Item. The new theme can show its hint box modally, and until the old count is stopped, timer events keep arriving during that box. They land in m_Elapsed, and On_Timer books them against whatever item is current, which is not time spent reading that theme. I will add a step at the start of Open_Item, right after its early return and before Stop_Simulations and before m_Current_Item changes, that stops m_pTimer whatever state it is in. A new count then only begins when the new theme starts its own. The same step clears the stay field and stops the timer for the "served" notice. If a count was still running when the learner left, it also records the theme in m_Stays_Left. Coming back to that theme can then say "Von vorn: Nächstes Thema in …", because the count really does start from zero again. Clear_Themes has to empty m_Stays_Left together with the other per-course state.

For the display, I will add a field STATUS_STAY to the status bar. A helper Stay_Countdown formats the remaining time and the restart mark. It is filled when a timed theme opens and again on every tick in On_Timer, before the time-out check, so the last tick can show "Nächstes Thema frei". A one-shot m_Stay_Notice, bound in the constructor, clears that message after STAY_SERVED_NOTICE_MS. Leaving the theme clears it at once. Because On_Timer now needs the theme both for the display and for the check, the check that the theme exists moves into its own early return.

For the colours, I will stop patching single items. The code could keep setting the current and next item and add children, but any nested lock would then have to be traced by hand. Instead a recursive Colour_Items walks the whole tree from the root and sets each item grey or black from Is_Locked. It runs at the end of Open_Item and when a stay is served, in place of the two calls to SetItemTextColour. That makes Is_Locked the only source of truth. The cost of walking the whole tree on each navigation should be small for trees of this size.

In the test fixture, Start now has to collect nested items as well. A recursive walk fills m_Items with every label, while m_Labels keeps only the top level, so tests that check the top-level order still hold. Small helpers read the stay field and ask whether an item is locked. A Hint_Box expectation can run ticks while the box is open, which lets a test send timer events exactly in that window.

The tests should pin down the countdown text second by second, then the "frei" message, then an empty field when a served theme is opened again. They should also check the "Von vorn" text after leaving early. One test should show that ticks inside a hint box, and time spent on the Lexikon, never unlock D or B. Another should show that in a nested course every item's colour matches Is_Locked both before and after X's stay is served.